When the settings name a class server, the report and the tricky-task selection still read only this computer's history. Teachers want the report and the tricky tasks to reflect the whole class as held on that server, with this computer's history still used when no server is named or the server cannot be reached. A change made in the settings window should take effect without restarting.

Today the constructor points both the report and m_game.trickySource at m_history, and nothing ever changes that. So a class server named in the settings has no effect on what the window reads. I want one routine that reads classServerConfig() and sets both pointers. With a config, it builds a ClassServerSource that wraps m_history as a fallback. Without one, it points back at m_history. I call it from the constructor before Form_Load and again at the end of showSettingsWizard, since that is where the server setting can change. If the config is unchanged and a source already exists, it returns early, so the open connection is not rebuilt for nothing.

The order of steps matters. I build the new source first and repoint the report and tricky pointers. Only then do I move it into m_classSource, so nothing points at a source that has already been destroyed. I only take over the report source if it is currently ours (the history or the old class source), so I don't override a report source set by something else. For the same reason the destructor must clear the report source when it is the class source. m_classSource sits between m_history and m_game, so it outlives the game that reads from it. Tests should check the switch both ways: into class-server mode, back to history when the setting is cleared, and no rebuild when the config is unchanged.